A change journal is kept on this PC, but the main window offers no way to open it. Users need a button on the main window that shows or hides the journal, and it has to work with or without a relay connected, since the journal does not come from the relay. From a backup stored in the journal, users should also be able to open the settings window with that backup loaded, ready for review.

Today TFormMain only knows about three other windows. AttachWindows takes the live values, settings and history windows, stores them, and puts them in windows_, which is the list that gets key forwarding and the shared session. Apart from Connect and Cancel, every button on the main window is tied to those windows. Setup and History stay disabled until a relay is connected.

I want the journal window to fit the same pattern. I'll forward-declare JournalWindow, add a journal_ member, and give AttachWindows a fourth parameter. That parameter defaults to nullptr, so callers that pass only three windows still compile. When a journal is given, it goes onto the end of windows_, after the existing three, and then receives key forwarding and the session like the others. ButtonJournal is the one new button and stays enabled, since the journal lives on this PC. ButtonJournalClick toggles the window the same way ButtonHistoryClick does. It returns early if no journal is attached, which covers the default-argument case. The tab order changes to put the new button between Connect and Setup.

When both the journal and setup windows exist, I'll give the journal an OpenSettingsBackup callback. It loads the bytes into the parameters page, switches to TabOchrana, and brings the setup window forward. The app fixture and main() need to create the journal and pass it in. Tests should check three things: the button toggles the journal's visibility with no relay connected, the journal receives the session through windows_, and opening a backup shows the setup window on the protection tab.